The test effect has no way to act like a plug-in that keeps one setting in two forms, where a write to one parameter moves another and reports that to the host. Without that, nothing checks that the host's answers to such reports are kept from the effect. If they reach it, the two parameters keep moving each other without end.

Today setParameter throws on the configured throwing value. Otherwise it takes stateLock, stores the value for the current program if the index is in range, and returns. It never calls back to the host. I want an opt-in mode, linksFirstTwoParameters in the config. When it is on, a write to parameter 0 or 1 sets the other to 1 minus the value and reports it through callHost with audioMasterAutomate. The report must happen after stateLock is released. The host may well call setParameter again from inside that callback, and a std::mutex would then deadlock, so I scope the first lock and take it again only briefly to store the linked value.

The linked value must never be bit-exact. Real conversions lose a last bit, and an exact value would let an equality check end the loop by luck. So I nudge it with nextafter, in a direction that alternates through a static atomic counter, because calls can come from any thread. The guard also needs parameterInRange(1), so effects with a single parameter are left alone. The test should pin down several things. Three host writes to parameter 0 reach the effect unchanged. Parameter 1 gets no writes once the late answers are delivered, and no reports stay pending. The host shows 1 minus the last write for parameter 1.